In the Objects dialog, picking an entry such as "num" or "mouse" by clicking it in the list should update the details beside the list. The Name, Required and Filename labels should describe the clicked object, and the Filename line should not be left with only its caption. Mouse users need the same feedback that choosing an entry by other means gives.

The existing dialog test moves to an entry through the `Select` helper. That confirms the labels read "Name: kb", "Required:  Yes", "Filename: Keyboard", but it never goes through a real mouse click on the list's viewport. A click can take a different route to the current item than a programmatic selection. If the labels are tied to only one of those notifications, a click might highlight the row and leave the labels stale, or fill them only partly. I still need to check which signal the dialog listens to. The fix belongs in the dialog's own wiring, so that any change of current item, however it happens, refreshes all three labels. Patching the test helper to mimic the click would miss the bug.

The test I am adding shows the dialog, waits for it to be exposed, and clicks the visual centre of each of two items, "num" and "mouse". After each click it checks several things. The list's current item must be the clicked one. Label 1017 must read "Name: " plus the entry's name, and label 1016 must read "Required:  Yes". Label 1015 must not end in ": ", which would mean the filename part stayed empty. Clicking two different entries in turn catches a refresh that works only once. The handler code editor header include in this file also needs to point at its `view/` location.